Opening the SMS send query ("短信发送查询") from the main window does nothing special today. The send log lives in SendDB, which nothing connects for it, so the window has no log to read. SendDB should be connected freshly just before the window is created, stay open while it is shown, and be released once it closes. The window should run modally so that this lifetime is clear. If SendDB cannot be connected, the user should get an error box, and the window should still open with an empty log. A missing SendDB file must not be created as a side effect.

Right now `TMainWindowShell::registerWindow` stores the factory and wires every registered action the same way. It calls `m_opener.open` with the action's `MainActions` info, its text and the factory. So Act_SMSSendQuery opens like any other window, and nothing touches the con2 connection that SendDB uses.

I won't ask each factory to open the database. The connection has to exist before the window is constructed, because a log window may query in its constructor. It also has to be dropped when the window goes away, and only the shell knows both moments. So when the action is Act_SMSSendQuery, `registerWindow` wires it to a new `openSendLog` instead of the generic opener lambda. That method does four things in order. First it closes `Database::kCon2` so I never reuse a stale connection. Then it tries `Database::openCon2`, and on failure calls `MessageService::error` with "连接数据库失败，原因：", a '\r' and the reason. Next it copies the action info and forces `Opening::Modal` before calling the same opener. Finally it closes con2 again. Forcing modal is what makes "close after open returns" equal "close when the window closes". I copy the info instead of changing the shared `MainActions` entry.

Edge cases: a failed connect must still open the window, and the opener should still write the usual entry log row. I need to confirm that `openCon2` does not create SendDB.db when the file is missing. If it goes through a SQLite driver that creates files, I have to guard it, because the test requires the file to stay absent.

The test has two data rows, with SendDB present and with it removed. A modal handler records whether con2 is open while the dialog is up. I check these points:
- exactly one modal;
- con2 is open during the modal only when the file exists;
- con2 is closed afterwards;
- exactly one "进入"/"短信发送查询" log row;
- no message box in the first row;
- in the second row, one box with the "错误" caption, the Error icon and the expected text prefix;
- the file's existence is unchanged.

While I am here I also want a test for single-instance behaviour with a window owned by the application and not by the main window, such as the calendar. Triggering twice should build it once. Closing it should free it, and once deferred deletes are processed, triggering again should build a fresh one. This is probably how the opener already behaves, but a parentless, self-deleting window is exactly where tracking by pointer could go wrong, so I want it written down. Separately, the login tests gain a case where pressing Enter in either the code or the password edit runs the empty-account check.